When an append to the memo file fails partway, for example because the disk is full or the process's file size limit is reached, the bytes already written stay in the memo for good. A failed append should leave the memo exactly as it was before.

AppendToFile opens the memo with O_APPEND and O_NONBLOCK, so a pipe in its place fails instead of blocking, and it rejects anything that is not a regular file. It then calls WriteAll. If WriteAll stops partway, for example on ENOSPC or when the process hits RLIMIT_FSIZE, it returns false, but the part of the record already written remains in the memo. I check the file type with fstat instead of IsRegularFile so that the same stat also gives me st_size before the write. On a write failure I ftruncate back to that size. If the truncate itself fails, nothing more can be done, so I ignore its result and still return false. Writing into a scratch file and renaming it over the memo would cost a full copy for every appended line, which is too much here.

A file that is empty to start with goes back to length zero. The memo test should pin that down: under the size-limit case, after the error message appears, the memo's size must be 0. The truncate runs only after a failed write, so the error returned from Close for a full disk that shows up only at the close is unchanged. Score saves can run into the same size limit in RewriteInPlace, and the start-up test for that is worth a look too.